The direct web check for a measurement device does not cope with every reply a device server can send. When the reading comes at the very end of a long page, the check should still find it, whether the page comes with a length, in chunks, or runs until the connection closes. A malformed chunk size should end the access, not hang the tool. A peer that trickles bytes slowly should still hit an overall time limit for each access. These cases need tests that talk to a real socket, so that they stay fixed.

The existing device web tests run TestDeviceWeb against the fixture's device server and check the lines it prints, such as "Unable to open web session" and "No measurement device access", and the requests the server records. That server serves well-formed, modest pages. Nothing here checks how the reply is read once it grows large, arrives in awkward pieces, or is hostile. Those are the cases where the reading code is most likely to go wrong.

I think there are three failures. A reader that caps the page size would miss a reading placed past the cap. A chunk size near 2^64 can wrap the reader's offset back onto the size line it has just read. The reader unit test next to this one notes that this once made it loop for ever. And a peer that sends one byte every few milliseconds never trips a per-wait timeout, so the access could run for a very long time. The reply parsing has its own unit test that feeds replies whole and in pieces. What is missing is proof that TestDeviceWeb, end to end, scans the whole page, stops on bad framing, and respects an overall limit.

I don't want to extend the fixture server to send odd replies. I'll use a scripted peer on the private loopback address: it reads the request and sends an exact byte string, then closes. A small Answer helper wraps that. The tests then control framing down to the byte. PageEndingInReading builds a page with an XNS-2/W title, and the reading F(R(1,"01X0145.6")) sits right before the closing tag. I'll make it 5 MiB plus 380 bytes, well past any cap a reader might set. Chunked re-encodes that body in 3000-byte chunks, so chunk boundaries fall at places that have nothing to do with the reading. It writes the hex sizes with snprintf, which needs cstdio.

The table covers four replies. One sends a Content-Length, one is chunked, and one is HTTP/1.0 read until the close. Each of these must end with "Found Reading", "45.6", "Device Found: XNS2" and "Device accessed using direct web access". The fourth is a first chunk of "hello" followed by ffffffffffffffec and a fragment of the reading. It must end with "Unable to open web page" and "No measurement device access". It must not hang, and it must not report a reading built from the stray bytes. I only compare the tail of the output, because the earlier lines are not what these tests are about.

For the trickle test, the peer sends a status line and then an "x" every 20 ms, for at most 3000 rounds. It checks Stopping() so it can be torn down. TestDeviceWeb needs a way to take limits for this test. I'll pass WebLimits{10000, 500}. The first figure is probably the per-wait limit and the second the overall one, and I need to check that order against where WebLimits is declared. The expected result is two "Timeout occurred when trying to access URL." lines, the final "No measurement device access" line, and exactly two connections. That shows each try really ends at the limit and opens one connection per access, rather than lingering or retrying inside an access.

Beyond this file, the scripted peer header has to provide Listening, Host, Connections, ReadRequest, Send and Stopping as used here. TestDeviceWeb has to accept the optional limits, and the reader has to stream the body instead of holding a capped copy. The tail comparison casts the size to long for the iterator arithmetic, to keep sign warnings quiet.